If the program is asked to quit while code is waiting for a background search (for example, during a CSV export), the wait does not end cleanly. It should stop when the program quits, and callers should notice that the search never finished and back off instead of using partial results.

Today `aguarda` loops while the search is neither `terminada_` nor `pronto()`. Each pass builds a fresh `QEventLoop`, quits it on `entregou`, and checks again. Once the application starts quitting, `exec` on a nested loop probably returns at once every time. The loop then spins without end, because nothing it checks ever turns true. I am replacing it with one `QEventLoop`. Its `entregou` handler calls `quit` only when the search has ended or `pronto()` holds, and the early-return check stays in front. This keeps the condition tied to each delivery, as before. A program quit now ends `exec` and `aguarda` returns, so it does not re-enter.

This means callers can get control back with the search still unfinished. I update the header comment to say so. `exportaCsv` has to check `pesquisa_->terminada()` before writing, and other callers of `aguarda` or `aguardaFim` still need a look. The scripted UI walk also gets a change: it pauses while `frmAguardeVista` is up, probably so its steps do not run under the wait window. A test should check that a quit requested during the wait makes `aguarda` return and that the export writes nothing.